Trimming a triangle mesh along a closed curve goes wrong when the mesh has a hole that the curve crosses, or that sits close to the peel. The peel can run into that hole's rim. It then removes triangles on the far side, or pinches the loop against the hole, and the resulting loop no longer bounds the region that is kept. Today the trim can go ahead on that bad peel. Instead it should be refused, with the mesh and the given loop left unchanged and a message saying why, so that users do not get a silently corrupted cut.

TrimCloudWithCurve takes a loop of edges on the mesh and peels triangles inward from it. Peeling only flags triangles in triFlags and corners in pointFlags, so a failure leaves the mesh untouched. After the peel, KeptBeyondLoop counts kept geometry beyond the loop. PeelTooCoarse decides whether the peel is too rough to trust. If the cut fails for lack of memory or with geometry kept beyond the loop, the given edges are copied back through restore, and a refusal message is printed for the beyond case. None of this knows about other boundaries of the mesh. A peel that walks up to a hole's rim can slip around it or pinch against it. The new loop is then topologically wrong, even though nothing is kept beyond it and the peel may not look coarse.

The fix starts by finding those other rims up front. For every triangle edge (a, b), I check whether another triangle incident to a also has vertex b, using heads and PolygonHasVertex. If none does, the edge is a boundary edge. Then I check whether it is one of the given loop edges, searching vertexEdgeLists[a] for an edge whose pair contains b and whose index is in given. A boundary edge that is not in the given loop marks both endpoints in a new onOtherRim array of n chars. I allocate it with CallocArray and bail out with 0 if that fails, matching how the given array is handled. A small reaches lambda tests whether any corner of triangle T is on another rim.

In both places where a triangle is actually flagged as peeled, I set reachedOtherRim if that triangle reaches such a rim. Skipped triangles, the ones that hit the continue, don't count. Touching a hole vertex at all is the trigger, not only crossing it. I accept that conservatism, because a peeled triangle sharing a corner with a hole already risks the pinch the comment describes.

A rim hit should not abort immediately. I treat it as one more reason the peel is unreliable by folding it into coarse, next to PeelTooCoarse, but only when beyond is 0, the same as before. The existing fallback path, the cut along the curve, still gets a chance. If that cut succeeds, the result stands. If it fails, I restore the given loop, now also when reachedOtherRim is set, so the caller's edges are not left pointing at a broken peel. Then I emit a specific refusal that names the hole and appends kCutReasons[cut]. The no-memory case still returns 0 first. The order matters: the rim refusal comes before the beyond message, so a peel that both keeps geometry beyond the loop and reaches a hole is reported as the hole case. beyond > 0 cannot coincide with reachedOtherRim feeding into coarse anyway.

The boundary scan is linear in vertex valence per edge, plus a search of given for each edge at a, which is fine next to the peel itself. Interior edges of the given loop that are not on the mesh boundary never enter onOtherRim because they are shared. The edge cases worth watching are a hole rim that touches the given loop at a vertex, which marks that shared vertex, and a mesh with no holes, where the array stays zero and behaviour is unchanged.

Tests should pin down several cases. A curve crossing a hole must refuse the trim with the new message when the fallback cut fails, and it must leave loopEdges and *loopCount equal to the input. The same setup where the cut along the curve succeeds must return 1. A holeless mesh must trim exactly as before.